Names from outside, such as folder names and paths, reach stderr warnings, error lines and command-line refusals unescaped. The debug log escapes them its own way and leaves stray non-UTF-8 bytes raw. Every place this tool shows such a text should use one escaped form, so a name stays on its line, cannot drive the terminal and reads one way only.

Today the logging code has its own `escapeControls`, used by `Debugger::log`, `Debugger::err` and the deployment log's `log()`. It writes `\\`, `\n`, `\r` and `\t`, gives other controls as `\xHH`, and gives C1 and format characters as hex of their UTF-8 bytes. Non-UTF-8 bytes above 0x9f pass through raw. Meanwhile the warning and error loop in `main` and the refusal and usage text in `parseFlags` print outside text as it is. Extending `escapeControls` to those callers would spread a form that leaves Latin-1 bytes raw and splits one character into several byte escapes. It would also tie the CLI to the logging file. So I am moving a single `visibleText` into the utf8 helpers. It writes invalid bytes as `\xNN`, and C1 and `isFormatChar` characters as `\uNNNN`. I am deleting `escapeControls` and its declaration so nothing keeps the old form, and the compiler will flag any caller I miss.

The text must be escaped exactly once. The doubled backslash is what keeps "lit\\nback" apart from "lit\nback". `Debugger::err` already uppercases before escaping, so hex digits stay lowercase. The header comment says deployment-log entries are escaped too, so the body of `log()` needs a look to make sure it calls `visibleText`. Reading the log back probably wants `visibleLines`, which keeps line breaks and backslashes. Tests should cover:
- a lone 0x85 byte versus an encoded U+0085;
- U+202E;
- an invalid byte above 0x9f;
- a backslash, with no double escaping;
- `visibleLines` leaving newlines intact.